The natively compiled methods still fall short of real Python functions in ways tools notice. Their `__name__`, `__qualname__`, `__module__`, `__doc__` and `__annotations__` cannot be reassigned. They take no arbitrary attributes and cannot be weakly referenced. pickle, copy and deepcopy do not treat them by reference. `__globals__`, `__builtins__`, `__closure__` and `__type_params__` are missing. Decorators, caches, registries and introspection code written for ordinary functions therefore break on them. They should behave like functions in all of these respects. The per-call recursion guard should also cost less, while recursion through them still ends in RecursionError.

Today the Method type exposes read-only getters only. `__module__` always returns `N.module_name` and cannot be changed. `__kwdefaults__` is always None. `__annotations__` returns the stored dict or None. The type has no instance dict, no weak reference list and no `__reduce__`. So `m.attr = x`, `weakref.ref(m)`, setting `__doc__` or `__qualname__`, and `pickle.dumps(m)` all fail or differ from a plain function, which is what the methods are meant to pass for. Each call also wraps the logic in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, and that fetches the thread state twice on every call.

I'll give the struct a `module` slot set from `N.module_name` at creation, plus `dict` and `weakrefs` slots. I'll expose them through `__dictoffset__` and `__weaklistoffset__` members, the same way `__vectorcalloffset__` is already published for the spec-built type. With the offsets in place, `PyObject_GenericGetDict`/`SetDict` serve `__dict__`, and dealloc clears weak references before clearing the fields. The setters follow function semantics. `__name__` and `__qualname__` must be str and cannot be deleted, and they raise TypeError with the function's messages. Because they can never be null, their getters can drop `or_none`. `__doc__` and `__module__` accept any object and read None once deleted. `__annotations__` accepts a dict or None; deleting it or setting it to None leaves the slot null, and the next read creates a fresh empty dict. `get_signature` reads its annotations through the public getter for that reason, since the slot can now be null. `__defaults__` stays read-only because binding reads it directly, so a rewrite there would change calls.

For pickling, I could build a reduction that calls `getattr` on the module, but returning the qualname string from `__reduce__` is simpler and matches functions. pickle treats a string as a global name to look up under `__module__`, and copy returns the object itself. A rewritten `__module__` or `__qualname__` therefore changes where pickle looks, exactly as with functions. The remaining getters are straightforward. `__globals__` returns the stored namespace, `__builtins__` returns `N.builtins_dict`, `__closure__` returns None through the same getter as `__kwdefaults__`, and `__type_params__` returns an empty tuple.

For the recursion guard, I'll fetch the thread state once and decrement `c_recursion_remaining` directly while it is positive. At the limit I'll defer to `Py_EnterRecursiveCall`, so that it raises, or lets error handling go a little deeper, in the interpreter's own way. Either path leaves the counter decremented by one, so a single increment after the logic restores it on success and on failure alike. This counts the call as a C call rather than a Python one. Recursion still ends in RecursionError, though probably at a different depth than before.

Traverse and clear must cover `module` and `dict` too. I'll order both to match the reordered struct, so the identity fields come first and the rewritable ones follow. `new_method` has to initialise every new slot, with `dict` and `weakrefs` set to null. The `Bound` change elsewhere, where converted values are now owned through `own()`, probably needs `bind` updated to match; that still needs a look.

Tests should pin down several behaviours. Assigning a non-str to `__name__` or `__qualname__` raises TypeError, and so does deleting them. A deleted `__doc__` or `__module__` reads None. A deleted `__annotations__` reads `{}`, and a non-dict assignment raises. Arbitrary attributes stick and show up in `__dict__`, and `weakref.ref` works and clears on collection. `pickle.loads(pickle.dumps(m))`, `copy.copy` and `copy.deepcopy` all return `m` itself. `__globals__`, `__builtins__`, `__closure__` and `__type_params__` have the expected values, and `inspect.signature` still works after the annotations are deleted. Unbounded recursion through a method raises RecursionError without crashing, and the counter is balanced after both normal and failing calls.